Only the settings folder keeps out a second running copy of the OSTRA. The profiles folder has no such guard, so two copies can still write over each other's profiles. When the lock file cannot be locked, for example because an earlier run as another user through sudo left it owned by that user, the program says nothing. Both folders should keep out a second copy, and the message to a refused start should mention profiles. When this run cannot lock a file, the user should be warned which files those are and how to restore the guard.

Right now `holdSettingsFolder` guards only `settingsFolder()`. If the holder does not answer, it retries `lock.acquire(GoneHolderWaitMs)`. Otherwise it prints that the program is already running "for these settings", applies the holder's theme (or the one named in `QOROSTRA_THEME` when the holder gave no answer) and shows a message box. Profiles live under `QStandardPaths::AppDataLocation` + "/profiles". That location is not the settings folder, so two copies with separate settings can still share a profiles folder. I want one list of guarded folders, `programFolders()`, holding the settings folder and `corvane::ProfileManager::folderPath()`. I'll rename the function to `holdProgramFolders` and have the stderr line say "settings or profiles". The lock over those folders is probably built from this list, and I still need to check where the `InstanceLock` is constructed.

`ProfileManager::folderPath()` is currently a private const member. I'll make it public and static so startup can ask for the path before any manager exists. Copying the string into startup would let the two paths drift apart. The path does not depend on instance state, so making it static costs nothing. The `.cpp` loses its `const` to match.

The second need is a run that holds the lock only partly. `InstanceLock` reports the files it could not lock through `unguarded()`. If that list is empty, `tellWhenUnguarded` does nothing. Otherwise it opens a warning parented to the main window. The box uses plain text, so file paths cannot be read as markup. It opens with `open()` and `WA_DeleteOnClose`, so startup is not blocked and the box frees itself. The text names the files, joined by commas, and explains the cause: files left owned by another user, as after sudo. Tests should check three things. A second start is refused when only the profiles folder is shared. An unlockable lock file produces the warning listing that file. A fully locked run shows no warning.